When a sender's name contains marks that Qt draws from a fallback font (for example the bidi isolation marks around a name), that font can stand taller than the label's own font. The label sizes itself and spaces its lines only by its own font's line spacing, so multi-line text gets clipped or lines crowd each other. The label should reserve and use the full height each line actually needs, including glyphs from fallback fonts.

LineLimitedLabel breaks its text into lines with linesFor and then assumes each line is exactly QFontMetrics(font()).lineSpacing() tall. heightForWidth multiplies the line count by that value, minimumSizeHint uses it for its single line, and paintEvent steps y down by it for each line. That value only describes the label's own font. When the text holds characters that get shaped from a fallback font, the laid-out line can be taller, so the reserved height is too small and the drawn lines overlap or are cut off.

I want one measure of line height that every one of these three places shares, so sizing and painting cannot disagree. I'll lay out the text, with breaks turned into spaces via breaksAsSpaces, in a QTextLayout using the label's font. I'll force it onto a single line with setNumColumns set to the full text length, so every font the text touches shows up in that one line's height. Then I take the ceiling of the line height and the larger of that and the plain lineSpacing, so a line never gets shorter than before. If the layout produces no valid line, I fall back to lineSpacing. Measuring each wrapped line on its own would be more exact, but a single height keeps the painting loop's even spacing and the per-line cost simple. The new method needs a declaration in the header with a comment saying why it exists.

The test should check that a two-line sender label whose name carries such marks is at least twice the taller of the laid-out line height and the font's lineSpacing.